On a busy machine, a running simulation can notice a due timer late. Today a batch of passes runs until the event watch's thread raises its flag, and that thread may be waiting for a core. Timers should be noticed within a bounded number of steps even when that thread is slow.

In runLoop the form asks grafico_->advanceUntilPending to take as one batch every pass that passesAhead reports for the current state. The batch stops early only when pendingFlag() says something is pending. When the dispatcher hands out just the atomic woken_ flag, nothing inside the batch reads the clock. A timer that falls due is then seen only once the watch's thread stores the flag. If that thread is starved, the batch can run on for a long stretch, up to the whole run limit.

The dispatcher side now has pending() read the clock once, through alarmPassed, against the stored alarm time. So what I need here is a cap on batch size: the batch takes the smaller of passesAhead and StepsBetweenLooks. After each capped batch the loop comes back and asks for events again, which reads the clock. I prefer this to reading the clock on every step, which would make the common case costly. This needs <algorithm> for std::min. A test should check that a timer falls due no later than StepsBetweenLooks steps before it is noticed, even when the watch thread is held back, and that short runs below the cap behave as before.